The stock list and the staff loan-stock list still read their visible page in one blocking query. The row count already runs in slices between events, but on a large stock table the page read alone can freeze the window while it runs. The page should be read in slices alongside the count, so the window stays responsive from opening through every page change. Until both the count and the page are finished, the list's label should keep its "…". The existing tests for these windows and for the staff-stock query must keep pinning down the same rows, widths, totals and page buttons.

Today the window tests assume the page is ready as soon as the call returns. After `next->click()`, after constructing `StaffLoanStockWindow`, after `press_enter` on the name box, or after `w.query_staff_stock(0)`, they check `grid->last_row()`, cell texts and the enabled state of the page buttons straight away. The staff-stock query test reads `page.count`, `page.rows[i].cells[n]` and `page.rows[i].staff_id`, a row struct that belongs to the current blocking reader.

The page is about to be read through the same sliced machinery as the count, along the part key's index, across several event-loop turns. The stock list's reader becomes `read_stock_list_page`, which starts the count and hands it to `read_grouped_page`. It returns a page whose rows are plain string lists. I expect the staff query to return the same kind of page, with `total` in place of `count` and a separate `staff_ids` list running parallel to `rows`. The assertions follow that shape: `page.rows[0][2]`, `page.staff_ids[0]`. The `staff_ids` entry stays empty when rows are not grouped by member, and it names the ledger's member when the filter picks one.

Because the grid now fills between events, each window check has to wait for the work to finish first. The label already shows "…" while the count runs, and the wanted behaviour keeps it there until the page is in as well. So a small `counted(label)` helper waits with `QTest::qWaitFor` until the text no longer contains "…", and the tests `ASSERT_TRUE` it before reading the grid. I use ASSERT rather than EXPECT because nothing after it means anything if the wait times out. The timeout is generous, 60000 ms, so a slow machine does not turn into a flaky failure. I considered a fixed number of `processEvents` calls instead, but that ties the tests to how many slices happen to fit. I also considered switching slicing off for the whole fixture, but that would stop these tests from exercising the path users actually take. The shortage-request tests get the same kind of wait on their count label.

The test `window_counts_between_events_and_a_print_finishes_the_count` is the delicate one. It deliberately shrinks the slice width to one part and the page size to 2, to watch the count advance between events and a print finish it. If the page read were also cut into one-part slices on every turn, the number of turns the test reasons about would shift. So in that test I set `SlicedCount::set_page_read_ms(60000)`, letting the page read its slices up to its parts within its own turn. A `qScopeGuard` puts it back to -1 on every exit, including a failed ASSERT, so later tests never inherit the budget. The grouped-page tests elsewhere set 0 in SetUp and -1 in TearDown, which matches my reading of -1 as the default.

Edge cases to keep covered: the last page, where `next` must end up disabled only after the page is in; the namesake staff row, which must not be taken for the member; and the column width of 80 versus 0 for the member column, which has to be read after regrouping finishes, not before.

The tests should pin down that the same rows, totals text, widths and button states appear once the label loses its "…". They should also check that the staff query's `total`, rows and `staff_ids` agree for the per-part, per-member, zero-stock, code and member filters exactly as they do now.